The positive pay code keeps its own private copy of the settings file's names for the register record: the "Register" section and the AccountNumber, PositivePaySent, PositivePayFrom and PositivePayTo keys. Other parts of the program read and write the same settings file, so a second spelling of these names can quietly drift and make records vanish or duplicate. It also still speaks of the legend as a "grid" now that the rest of the code calls it a legend. The positive pay code should use the project's shared setting names and legend vocabulary, with no change to what it reads or writes.

Right now readRecord asks the profile for text by a section and a key, passing kSection together with kSentKey, kFromKey or kToKey, all constexpr string_views declared at file scope. recordPositivePaySent loops over four key/value pairs built from the same constants, including kAccountKey, and calls setText with the section and key for each. loadPositivePayRecord loads the ProfileFile itself, returns its error if the load fails, and otherwise passes it to readRecord. Nothing about that is broken on its own; the trouble is that the names "Register", "AccountNumber" and the three PositivePay keys exist here as literals, and anything else touching the settings file has to agree with them by coincidence.

The settings code now has a shared set of keys in the setting namespace (the controller already includes core/settings/SettingKeys.h), and ProfileFile's text and setText probably accept one of those key values in place of a separate section and key. So I drop the five local constants and write setting::kPositivePaySent, kPositivePayFrom, kPositivePayTo and kAccountNumber wherever the pairs were used. I could keep the local names as aliases of the shared ones, but that leaves two names for one thing and invites someone to add a new literal next to them; going straight to the shared keys is clearer. I still need to check that each shared key carries exactly the section and key strings the removed constants had, since any mismatch would orphan records already on users' disks.

loadPositivePayRecord becomes a call to readProfileFile with the path and readRecord. The hand-written load, error check and read is the same shape that helper exists for, so I use it rather than keep a private copy of the pattern. I should confirm readProfileFile returns the load error unchanged on failure, so callers see the same error as before.

In the write loop the initializer list of pairs still deduces a single pair type, as long as the four setting keys share one type; the values stay std::string. The rule that the first failing setText is remembered in edited, and later failures do not overwrite it, stays as it is. readRecord still falls back to empty NumberRanges when the sent text does not parse, and the two dates still come from parseIsoDate.

The other half is the rename of LegendGrid to Legend. exportPositivePay, unsentCheckDates and sendPositivePay take const Legend& now, and the header switches from LegendGrid.h to Legend.h with matching declarations. Nothing in their bodies depends on the old type name beyond the parameter, since collectRegisterEntries receives the legend as before, though it too must accept a Legend. Callers in the window and in fernvale-check send need a look so they pass the renamed type; the controller is already moving to Legend and to model->legend().

For tests, the useful pins are compatibility ones: a settings file written before this change, with a Register section holding AccountNumber and the three PositivePay keys, must load into the same record, and recordPositivePaySent must write those same section and key names back, with the sent ranges merged and the dates in ISO form. A missing or unreadable settings file should still surface the same error from loadPositivePayRecord. The existing export and unsent-date tests should only need the type renamed.